Looking up integer values in the expression tables is slower than it needs to be. Each comparison in the ordered lookup wraps the other value in a handle and makes a general comparison call. Integers are the most frequent keys. Their ordering must stay exactly as it is today.

Today QnValLessKey::operator() first orders values by dynamic type using typeid and type_info::before. When the types match, it falls back to a->Compare(PpQnFlVal(b)) < 0. Building that PpQnFlVal handle is the extra cost. Because the comparator runs many times per lookup, the cost repeats on every step. For integer keys I can skip it. Once both typeids equal QnFlInt, I static_cast both pointers and compare Value() directly. This needs the QnFlInt header included here. I keep the generic Compare path for every other type rather than special-casing more of them. Integers are the hot case, and the others can stay as they are until a need shows.

The one hard requirement is that the fast path orders integers exactly as QnFlInt::Compare does. If the two disagreed, keys already in the map could be found or missed depending on which comparison was used. I still need to confirm Compare really orders by Value() with plain less-than, including for negative values. A test should insert a range of integers, including negatives and equal values, and check that lookups and iteration order are unchanged. It should also check that mixed-type keys still order by type first.